The article window's load and list-click behaviour (promotion notice, loading an article's offer, closing the main window's register port) depends on a global table of callbacks. These callbacks are filled in only when certain setup routines happen to run, and are silently skipped otherwise. The window should do this work directly and reliably, with no hidden global wiring.

Today a global accessor, estensioniMagazzino(), hands out a static struct of three std::function members. formLoad and ListMagazzino_ItemClick call through it only if a member is set. The members get assigned as side effects inside collegaModifica and collegaCasse, so whether the promotion notice shows or the register port closes depends on those routines having run first. Two of the lambdas also reach into Magazzino through a reference they are passed. Every one of them calls code the window already knows about: Promotions, m_promo and RegLink. So the indirection buys nothing, and it makes a missing assignment fail silently.

I'll make avvisoPromozioni, caricaOffertaArticolo and preparaPortaCassa private members of Magazzino and delete the struct and its accessor. formLoad calls the two load-time members unconditionally. The item click still checks frPromozione->isVisible(). caricaOffertaArticolo keeps its null check on m_promo. Other users of estensioniMagazzino probably need a search before I remove it. A test should check that loading the window closes an open register port, and that clicking an article while frPromozione is hidden loads no offer.